The header comment of the port-holder helper is long and wordy for what the program does. It should be shorter and tighter, with the usage line folded into the opening sentence. It must still say everything it says today: what the helper does, the --try mode, the "held" message, and the "busy N" failure with exit 1.

The header comment runs to ten lines. It repeats itself, says "standard output" where "says" already implies it, calls the program "another Windows program", and ends with a separate usage line "port-holder [--try] COMn". Only the comment is in question here. The includes and everything after them stay as they are, so the program's behaviour does not change.

I am folding the usage into the first sentence so the synopsis and purpose read together, and trimming the rest to six lines. Each fact has to survive: the exclusive open with no sharing, as Windows opens communications devices; the "held" message; holding the port until ended; --try ending at once and what that tells us about a second opener; and "busy N" with exit 1 when the port cannot be opened. I could drop the Windows note, but it explains why the open is exclusive, so it stays. With no behaviour change there is nothing new to test, though any tests that match "held" or "busy" output should still hold as written.